Importing an animation back onto a moveable fits the glTF model against a skeleton built by its own separate walk of the mesh tree, not the skeleton our glTF export writes. The two can drift apart, and then a file we exported ourselves may not come back cleanly. The import should use the same joints, parents and rest positions that the export uses. When the moveable's mesh tree does not give exactly one joint per bone, the import should refuse with a clear message and leave the level unchanged, rather than read past the end of the skeleton.

Right now `import_model_animation` calls `walk_hierarchy(level, m)` and reads two things from the resulting `bone_hierarchy`. It passes `rest_position` to `fit_frame` next to the model's rest positions. Inside the keyframe loop it uses `parent[bb]` to turn each bone's level-space world rotation into a local one before `pack_rotation`. Nothing checks that the hierarchy has as many entries as the bone count the function already works with. The loop indexes it by `bb` and trusts that it does. The export builds its joints from the shared skeleton code, so the import and export each derive the mesh tree their own way, and agreement between them is only assumed.

I'll take the joint list from the same skeleton code the export uses, `moveable_joints(level, m)`. From each joint's `rest_position` array I'll build the level rest positions as `dvec3`, and I'll read the parent from `joints[bb].parent`. Before any of that I'll compare the joint count with `bones`. If they differ, I'll return `exchange_failure` with the usual `unchanged` suffix. That happens before any keyframe is touched, so a mismatch leaves the level unchanged instead of indexing out of range. I won't keep `bone_hierarchy` and just add a size check: two walks of the same tree are exactly what let import and export disagree. With one source, `joint_name` also belongs next to the skeleton, and `joint_names` keeps only the parsing side.

The tests have to follow. The round-trip test built its glTF by hand from `walk_hierarchy`, so it agreed with the import by construction and never exercised the export. It should read the glb our export produces instead. The export renumbers textures, so it needs its own decoded mesh list. In the exported file, node and accessor indices are not bone numbers. The hostile-model cases therefore have to find nodes by name (`bone_00`, `bone_01`, `bone_02`) and find the first rotation-key accessor, not use fixed indices. The round trip should still check that every offset and angle word comes back equal.